Instruments that claim more than 16 samples are currently accepted, and the loader sizes a per-instrument array from whatever count the file gives. FastTracker's format allows at most 16 samples per instrument, so a module with more should be refused. The test over the shared real modules should also state exactly which files are expected to fail loading, and why, instead of excusing any failure with a version check.

Right now load_instrument allocates the samples array from the file's sample count and records that count in Instrument::sampleCount. It bounds fileBytes at 255 entries, and channel_sample accepts any number below sampleCount. I want the instrument to hold a fixed array of 16 sample pointers, with null marking an unused slot. load_instrument then refuses a count above 16, and channel_sample falls back to emptySample when the map entry is 16 or higher, or when the slot is null. That removes the allocation, the sampleCount field and the mismatch between the field and the array, and fileBytes can be sized to 16. I also want an envelope value cap of 32767 alongside it. The sloppy-envelope test should probably push a point to 40000, above that cap, although the sanitizing code still needs a look.

The loader tests have to change as well. "SamplesBeyondSixteenAreKept" becomes a test that 16 samples load, that a map entry of 16 plays emptySample, and that 17 samples fail. The tests that compared sampleCount should compare null slots instead. In the real-module test, the version(file) helper excused any failed load with a version below 0x0104, which is too loose. Instead I name the two known files: dontyou.xm, which uses the pre-1.04 layout, and grass_near_the_house.xm, which has an instrument with 23 samples. Both must fail to load, and every other real module must load.